The end-to-end walk saves a bitmap of the wizard at each stop (welcome, licence, location, and the finished installation), but nothing ever looks at those files. If a page starts drawing wrongly, the run still passes. I want each screenshot checked against a recorded reference for its page, with a way to re-record the references when a change is intended. The same check should be usable by the wizard window's own tests, so that drawing regressions are caught in both places.

Today the e2e helper file has `SaveScreenshot`. It reads the window rectangle, copies that area of the screen DC into a compatible bitmap with `BitBlt`, pulls the pixels out as a 24-bit bottom-up DIB with a four-byte-aligned stride, and writes a BMP header and the pixels with `CreateFileA`/`WriteFile`. `Shot` calls it and ignores the bool it returns. So a screenshot is a file on disk and nothing more. It is also taken the moment `Shot` runs, so it can catch a page that is still painting. That is fine for a person looking at the files, but it would make a pixel comparison flaky.

I want capture and saving to be two separate steps. The e2e walk and the wizard window's unit tests can then share one capture: take the picture once the window has settled, write it as a BMP for people to look at, and compare the same in-memory picture against the page's reference. Keeping the grab-and-write function in this e2e-only file would leave the unit tests with nothing to use and the pixels with nowhere to go but disk, so I am removing it here rather than growing it. The capture moves to shared UI code.

The callers then change too. `Shot` takes a page name as well as the file name, and the finish-page shot maps to "installed". Each suite saves the recorded references at teardown when recording is turned on. The tests should pin down that every page in the walk matches its reference, and that a failure names which shot differed.